The ini-settings layer carries dead weight. TMemIniFile still exposes ValueExists, Sections, GetStrings and SetStrings, which nothing in the program calls any more. TwiniSettings::SaveWithMsg also asks the prompt for its warning by the bare number 2, while other callers are being moved onto named message kinds. Please drop the unused members and make the save-failure warning use the named warning kind. The user should still see the same warning, with the same caption and text, when a save gives up.

TMemIniFile keeps a list of sections. ReadString, WriteString, EraseSection, RenameSection and Clear are the calls the settings code actually uses. Four more members have no callers, as far as I can tell: ValueExists, Sections, GetStrings and SetStrings. SetStrings only turns the lines back into UTF-8 byte arrays and hands them to Parse. GetStrings rebuilds the file text with EncodeValue. Parse and EncodeValue both stay, because loading and UpdateFile probably depend on them. I'll delete the four definitions and their declarations in the header. Then I still need to grep the whole project, tests included, to be sure nothing else calls them. Otherwise the build breaks.

SaveWithMsg calls Save, and when that fails it shows a warning through Prompt().ShowTorrMessage. The kind is passed as the literal 2, and the caption falls back to "Warning" when aCaption is empty. Elsewhere, callers are dropping their local constants like kKindWarning = 2 in favour of TMessageKind::Warning. Passing that here keeps the meaning in one place instead of repeating a magic number. Its underlying value has to stay 2, because the prompt implementations read the kind numerically. The existing test expects "2|Warning|Не удалось сохранить".

In that test, the local TScriptedPrompt is replaced by the shared mttest::ScriptedPrompt, which is read through Summary(). The test should keep checking three things after the give-up path: ten retry sleeps, the file is still marked modified, and the summary shows exactly one warning line with kind 2, the default caption "Warning" and the message text. That confirms the enum maps to the same number and the caption fallback still works.